Every paper's grading test file carries its own copy of the same scaffolding: a `Case` struct, a lookup from blank number to `Blank`, and a loop that calls `judgeBlank` and prints the blank and the typed text on failure. Paper 7's file also checks things that are not about blanks at all: the choice keys against the printed key with its exceptions, and which boxes take line breaks. Papers 3, 6 and 8 have the same kind of extra checks. I want each per-paper grading file reduced to its list of typed answers and expected verdicts. The non-blank facts should be checked in one place across all papers, so the copies stop drifting apart.

Today the paper 7 grading file defines `p7()` and `blank(n)` helpers and a local `Case` struct. It loops over the cases, comparing `paper::judgeBlank(typed, blank(n).accepted)` with the expected verdict. It also has `ChoiceKeys`, which rebuilds each choice key from the printed string "DDBBCBADBCAABDADDBCDDDAACADDABAACDC" with four overrides (3→"A", 20→"CD", 23→"ABD", 30→"BD"), and `NoBoxTakesLineBreaks` for blanks 1 through 15. Papers 3, 6 and 8 repeat the same loop with small differences. Each also has its own multi-line test: only blank 15 on paper 3, only blank 8 on paper 8, none on paper 6.

I want one shared helper in a support header, `testing_support::expectVerdicts(spec, {...})`. It takes the spec and a braced list of {blank, typed, verdict} and does the lookup and the failure message itself. Each file then includes `support/paper_checks.h` in place of `paper/grading.h`, and the case list becomes the argument. For paper 7 that also drops the `<map>` and `<string>` includes and the whole anonymous namespace. The helper's case type has to accept string literals and multi-line strings built by adjacent-literal concatenation, as paper 8's output blank uses. The failure message should keep the blank number and the quoted typed text.

I am dropping the per-file choice-key and line-break tests only because these facts should live in the table tests that cover every paper. I still need to confirm that those tables hold everything these tests checked. For paper 7 that means the four differing keys, that choice 3 does not accept 'B', the `keyNamed()` text "C或D" for choice 20, `firstRightColour` 0x0009F8, and no multi-line boxes. Paper 6's `lastPlace()` of 48, its fill-in blank groupings and empty `extraJumps` must land there too, or this loses coverage.

Paper 8 keeps its own checks that use the spec. It still checks `kOutput`'s size, and its question-four test now calls `paper::p08::spec()` directly once `p8()` is gone. The paper 6 question-text file follows the same pattern: the shared shape checks go to the tables, and it uses `recordAt` and `describePlace` from the support header. After this, every existing verdict case should still pass unchanged.